The offset target on a source picture window can only be moved by dragging it with the mouse, so someone working from the keyboard has no way to place it. The source window's menu, which Shift+F10 reaches, should offer an entry to type in the target's centre in picture pixels. The target should land on the picture exactly where a drag would leave it, and the status line should follow. A cancelled choice should leave the target alone. While the targets are hidden, the entry should be dimmed and should not ask anything.

Today the target moves only by mouse drag. The existing drag tests show that a target dragged past the picture is held at the edge. Nothing in the source window's menu lets the keyboard do the same. I will add a "Place Offset Target..." entry, mnuPlaceTarget, next to "Set Offset Target Color". It asks for the centre through the common dialog. I am choosing a dialog over arrow-key nudging on the picture because the dialog backend is already scripted in tests, as the brush and colour dialogs are. So a new Target dialog kind, with a choice that carries x, y and the picture size, can be driven and inspected the same way. OffsetCommands::placeTarget fills in the current centre and the picture's width and height, and a cancel returns early. It then hands the result to the window to centre the target, so the markers come out the same as after a drag, and it refreshes the status.

Edge cases. A centre off the picture must be clamped to it. On a 120 by 90 picture, (500, -4) should become (119, 0). A cancel must leave the centre untouched. When the targets are hidden, the entry must be disabled. Calling the command directly anyway must not open a dialog; placeTarget beeps and returns instead. The menu spec, the dialog kind and the enabling logic need to change as well. FormPicture probably needs accessors for whether the target is shown and a way to centre it.

The test should pin down several things. It should check the request kind and the starting choice {13, 13, 120, 90}. It should check the outer and inner marker boxes after choosing (43, 33), and the exact status text. It should cover the clamp and the unchanged centre on cancel, where an empty script probably acts as a cancel. Finally, it should confirm that after turning the offsets off the entry is dimmed and a direct sourceCommand adds no request.